When output is redirected, data should reach the sink in whole blocks of OUTPUT_BLOCK bytes as soon as each block fills, with only the remainder sent at the final flush. The current test checks just the total and an upper bound on calls, so short or ragged blocks would go unnoticed.

The test `redirected_output_goes_in_large_blocks` writes 10000 lines of 40 bytes through `make_output` with a counting sink. It then checks only that the sizes add up to 400000 and that there are at most 400000 / OUTPUT_BLOCK + 1 calls. Several layouts meet that bound without each block being full, so a buffer that flushes early or splits a write at the wrong place could still pass. I want the test to state the exact contract: every call except the last carries exactly OUTPUT_BLOCK bytes, and the last carries what is left.

I switch to 64-byte lines, giving 640000 bytes in total. The expected number of calls becomes 640000 / OUTPUT_BLOCK + 1, and the final size is 640000 % OUTPUT_BLOCK. That formula assumes the remainder is not zero. If OUTPUT_BLOCK divides 640000 evenly, the expectations break, so I still need to check the constant's value. I use ASSERT_EQ on the number of calls before indexing into `b.sizes`, so a wrong count stops the test cleanly instead of reading out of range. If the writer does not already hand over whole blocks as soon as one is full, the writer itself probably needs a look too.